When the preview cannot create its page cache file, for example because the temporary folder is unusable, the failure escapes page creation and printing. The user gets no clear message, and the print window can be left half-built. What I want instead is a plain error message that names the page cache file, a preview that goes back to ready, and controls such as page setup that still work, so the user can try again once the folder is fixed. I also want tests confirming that landscape setup reaches the printed PDF and that resizing the thumbnail marker zooms the preview.

Today CreatePages applies the page setup and then runs BeginDoc, the DrawPage loop with NewPage, and EndDoc with nothing around them. PrintAllPages calls PrintPreview->PrintAll directly. The metafile list now throws EPrintPreviewError when it cannot open a cache file, and it leaves the list as it was. That error therefore travels out of PrintDocument, or out of a menu or toolbar slot. Letting an exception unwind through Qt's event handling is not something I want to rely on, and the user learns nothing useful from it.

I am putting the catch in the window and not in the preview. The window is where messages reach the user, through NotifyMessage, and the preview is a widget that should report failure rather than decide how it is shown. CreatePages gets a try around the whole BeginDoc-to-EndDoc run. The print actions, print all and print selected, go through a small Guarded helper, so both report the same way. I catch std::exception rather than only the preview error, because a page callback could throw something else and the outcome should be the same.

The edge case that matters is a failure in the middle of a document. After the catch, EndDoc has not run, yet the test expects the preview state to be psReady and btnPageSetup to be enabled. I still need to check whether the preview already resets its state when NewPage throws, or whether it needs a cleanup path. The metafile list test already shows the list keeps its earlier pages and accepts new ones once the folder works again. The window-level retry should hold for the same reason.

For the window test I point TMPDIR at a path under a plain file, so no cache file can be made. I set the cache size to 1 and print 500 rows so that more than one page has to spill to disk. Then I check for exactly one notification, that it mentions "page cache file", and that the state is ready with page setup enabled. After restoring TMPDIR, CreatePages should produce more than two pages. The environment must be restored before any assertion can return early, so nothing leaks into later tests.

I am also closing two gaps in coverage. The existing print-all test should confirm that the landscape setup reaches the output, by finding the A4 landscape MediaBox string in the PDF. The zoom-in test should also check that zoom state becomes zsZoomOther. A new test drags the bottom-right grip of the visible-area marker on the thumbnail 500 pixels up and left. The marker is held at 8 by 8 pixels, so the expected zoom is ZoomForRect of the preview's contents size, that 8 by 8 area scaled back by the thumbnail zoom, and a frame made of twice the border width plus the shadow width. The zoom state should then be zsZoomOther.